Opening the ward request window is slow and memory-hungry. Every reset reads all the exam catalogues, including those of the seven pick windows (PT, CT, RT, audio, heart, nuclear, neuro), and it loads those windows hidden even though most requests never open one. A catalogue's rows are also held in full before its items are built. Each pick window should read its own list only when it is first opened. A failed read should leave nothing half-made, so that the next opening tries again.

Today frmFinal::Form_Initialize reads every list itself, and the pick windows are made hidden just to be filled. PickWindow never fills its own list; it only shows what it was given. catalogueEntries opens a full Recordset and builds a QVector of items, so a large catalogue sits in memory twice. I want PickWindow to fill its list in Form_Load by looking up its catalogue with catalogueOfList(m_kind.listName). It should use a streaming reader, readCatalogue, that hands each CatalogueItem to a callback. Then fillExamList can gather texts and itemKey values and call setItems once. I'm keeping catalogueEntries as an all-at-once wrapper rather than replacing it, because other callers probably rely on it.

On the frmFinal side, examList must not force a window into existence just to clear ticks, so it returns null when the window is not loaded. pickWindow has to unload a window that it made itself if the read throws, and then rethrow. A test should pin down three things. A pick window is not loaded after the reset. Its items match the catalogue order on first open. A failed read leaves the window unloaded, and a later open reads it again.